In the simulator's control commands, "release" always throws away a hold-at-next-block that was asked for while a connection was already held. It should only let the held connection continue and keep any newly requested hold for the next block or reply. Pending holds should be dropped only when nothing is held. Without this, a test cannot step through blocks one at a time.

Today the "release" branch of ZunSimControl::apply always clears both f.holdAtBlock and f.holding. It then either re-arms a repeated reply hold, when holdReplyAgain is above 0 and holdReplyCmd is negative, or clears holdReplyCmd and holdReplyAgain. So if a script asks for a block hold while a connection is paused and then releases, the new hold is lost. Also, a release with nothing held still decrements holdReplyAgain as if a reply had been held.

I'll split the branch on f.holding. When something is held, I clear only holding and do the holdReplyAgain re-arm, leaving holdAtBlock and any pending reply hold untouched. When nothing is held, release cancels the requests: holdAtBlock goes false, holdReplyCmd goes to -1, holdReplyAgain to 0.

A test should hold a connection, ask for a block hold, release, and check that it stops at the next block. It should also check that a release with nothing held drops the pending holds, and that a reply held several times still waits again after each release.